The grass generator entry point reaches the program-wide document on its own. Callers cannot say which document a run should work on. The same hidden dependency exists in several neighbouring entry points, among them render-data reading and writing, render-pass preparation, material hand-back, ray-scene building and pass-input gathering. Each of them should take the document it acts on from its caller. That makes the dependency visible at every call site and opens the way to more than one document later. The grass tests should keep checking the same behaviour once the call spells out its document.

Today `link::RunGrassGenerator` takes only one boolean, the silent flag. The tests pass `false`, or `!slave` inside the network loop. Whatever document the generator grows grass into, it must find through global state, probably `ProgramDocument` or accessors built on it. The same holds for the render-data, hand-back and ray-kernel entry points that change alongside it, such as `ReadRenderData`, `HandBackChangedMaterials`, `TakePassInputs` and `BuildProgramRayScene`. The cause is one hidden dependency on the global document running through this layer, not a fault in the grass logic itself.

I am choosing to thread the document through as the first argument, to match the shape the neighbouring functions take. A smaller step, a default argument or an overload that falls back to `ProgramDocument`, would leave the hidden path in place. Callers that forget to pass a document would then compile without complaint. Making the parameter required lets the compiler list every call site that needs updating. In these tests the argument is simply `ProgramDocument`, because the fixture still builds its state through the program-wide objects such as `scene`, `RunState`, `ProgramControl()` and the worker reports. I leave those accessors alone in this step, and whether the generator should also stop reading them still needs a look.

Beyond the grass generator, its implementation and any production callers need the new parameter. The behaviour-bearing calls must stay as they are. Only the document argument is new; the silent flag keeps its position after it and its meaning. The slave case still passes `!slave`, so on a slave the run is not silent, yet the test still expects no questions.

The tests keep pinning the same outcomes. A large field with the answer `true` adds 20 triangles over `ModelTriangleCount`, and no question is asked when the memory provider allows it. With the answer `false` the run returns false, leaves the triangle count unchanged, and the recording ray-scene owner sees nothing. A low available-memory provider yields exactly one message and no blades. A stop requested before the run makes it return false with no blades. The tests need no new assertions, since the point is that the explicit document leaves the results unchanged.